The key type that identifies a composed cell's look in the frame cache is declared partway through the class's private members, behind a stray public section. Other code that needs to name or build such keys cannot find it readily. It should sit with the public interface and be documented clearly. The includes are also out of order, and a comment understates how many looks there can be.

Right now LookKey is declared in the middle of FrameCache's private data. A "public:" opens just after kLookPitch, declares the alias, and then "private:" resumes so that struct Look can use it. It works, but it breaks up the private section, and a public type is hard to find when it is buried among the internals. I'll move the alias to the top of the public section, before the first member function. It only depends on std::array, kLayers and std::uint64_t, so it does not need anything declared later in the class, and Look still sees it. The new comment says what the key actually holds: the sheet and picture of each shown layer, two layers per word, and 0 for a hidden one. That is better than pointing at "LookWords", which a reader has to look up.

While I'm in the file, I'll put view/BackBuffer.h after core/Bitmap.h so the core headers come before the view headers. I'll also correct the look-cache comment from "a few hundred" to "a few thousand at most". None of this changes behaviour, so a clean build and the existing tests should be enough. I still need to check whether any outside code should now spell the type as FrameCache::LookKey.